When a story save slot or the Challenge.dat file is damaged, the game quietly treats it as missing. The player gets no word that anything went wrong, and the broken file stays where it is, where the next save overwrites it. A damaged player file should be kept aside for inspection, noted in the report, and announced with a message box. Loading should then go on as if the file were missing.

Right now cSaveData::ReadFile returns kSaveDamaged when a progress file does not read whole, and it leaves *pOut untouched. LoadSlot, LoadChallenge and LoadSlotInfos call it directly and handle a damaged result exactly like a missing one. The live record stays as it was, or the slot header stays invalid, and nothing is said. The damaged-file helpers already include KeepDamagedFileBeside, which writes "<path>.damaged" next to the player's file and leaves a report line. I want a shared routine beside it that does that and then shows one box saying "<path> が破損しています！".

I am keeping ReadFile pure and adding a static ReadPlayerFile that wraps it and only sets the file aside on kSaveDamaged. The three player-facing callers switch to the wrapper. ReadFile stays usable anywhere a silent read is wanted. A missing file must produce no box. LoadSlotInfos reads every slot, so each damaged slot gets its own box. It would probably be set aside before the player loads it, so a later LoadSlot should see that slot as missing. The header comments need updating. A test should check that a truncated slot file gets moved to ".damaged", that the call returns kSaveDamaged, and that the live record stays unchanged.